When a table has a lost page, a recordset over it still lists every row of the readable pages, but the lost rows simply vanish when their keys went with the page. A grid, a combo or a count over the list then looks complete, and the damage only shows when a walk reaches the end. I want the list to show, where the missing rows stood, a row that cannot be read. Reading, finding or deleting that row should fail with the damage. A list that left rows out must never pass for the whole list, in any order it is read.

Today, when reading the keys fails on a damaged page, readKeysAroundDamage collects the keys it can reach on either side and records each gap in lostSpans as a pair (the last key before the damage, a key past it that reads again). keysLost holds the error. amongLost can tell whether a key falls strictly inside a gap, but nothing in the key list itself stands for the gap. If an index supplied the lost rows' keys, they appear and fail when read. Otherwise the list just closes up over them. Anything that shows rows by position, such as a grid, a combo or a RecordCount, sees no trace of the damage.

My plan is to put one synthetic key into keys for each lost stretch, right after the keys around the damage have been read. I pick a key no real row has, inside the gap: from − 1 when there is a readable key after the gap, otherwise after + 1. I skip the stretch if that key is not strictly between the bounds, or if it is already in use for another stretch. Then I remember the key in a list of placeholder keys. Reading that row has to fail with *keysLost wherever it is reached. fetch throws up front. The window reader marks those slots not present and unreadable after filling the window. The single-row find path sets best.unreadable. Delete refuses the row rather than issuing a DELETE for a rowid that was never real.

Placement is the delicate part. With no keyOrder the list is in rowid order, so lower_bound over the keys read from `before` puts the marker exactly where the rows stood. With an ordering, I only know where the stretch stood in a few cases. One is when the keys on either side of the gap sit next to each other in the list, in either direction. Another is when the gap opens the table and its following key is first. A third is when the gap ends the table and the list runs downward. Otherwise the marker goes at the end, which still keeps the list from looking whole. I considered leaving the marker out when the position is unknown, but that brings back exactly the silent gap I want gone. After inserting, positionsValid has to be reset.

The damage scan also needs a fix. Right now it records the span before bisecting, so the upper bound is the coarse point the doubling search happened to land on, not the first key that actually reads. With that bound, from − 1 could coincide with a real readable row, and that row would then be reported as lost. amongLost is over-wide for the same reason. So I refine first and record the span after, keeping the early break when nothing past the damage reads. In that case I expect the upper bound to be the maximum, which listLostRows treats as open. That is probably how reading ends up in that branch, but I should confirm its initial value.

Cost is small. The lookup is a linear find guarded by an empty check and Q_UNLIKELY in fetch, and the placeholder list holds at most one entry per stretch. Callers elsewhere now rely on the list reading partially with a warning instead of failing outright, so those form changes can go ahead alongside this one.

The test over a table with a lost page should check several things. The readable rows still come back in order, ascending and descending, with and without an index or a condition. Where the rows are marked, it should see either one "?" per lost row (when an index gave their keys) or one "?" per stretch, in the right place. Reading in another order, for example from MoveLast backwards, should hit the same unreadable row. A walk to the end should still fail with the damage, a search for a lost row should fail, and a search for any other row should still succeed.